The screenshot slots in the form and area tests run, or get skipped, in every ordinary test run. They should exist only in a build made for taking pictures. In that build, a missing output directory should fail loudly instead of being skipped quietly. Every test file should find that directory the same way.

Today the screenshots() slot in this test class is always compiled and always registered. It reads TY3_SCREENSHOT_DIR itself and calls QSKIP when the variable is empty. So every normal run lists a skipped test that is not a check at all. Each test class repeats that lookup, and some of them also call QDir().mkpath. I want the slot compiled only under TY3_SCREENSHOTS and the directory to come from a shared ty3test::shotDir() helper, which reads TY3_SHOT_DIR. If someone builds for screenshots and forgets the directory, QVERIFY2 should fail with a message naming that variable, not skip.

I'm not keeping a runtime skip because the point is to drop the slot entirely from normal builds. The helper probably creates the directory, since the other classes are losing their mkpath calls. I need to check that it really does. The same guard and lookup go into the other test classes that have screenshots slots. The build also needs a way to define TY3_SCREENSHOTS. A useful check is that a default build lists no screenshots slot at all.